The damaging relay in the bridge tests corrupts the first byte of the reply to an armed write. That reply no longer looks like it comes from our device at all, so the bridge may treat it as foreign traffic and never exercise its CRC-failure path. The relay also assumes the reply arrives in a single read, which the serial line does not guarantee. The test should instead damage the reply so that it still reads as ours by its head but fails its check, however the device splits the bytes.

Today `Relay` counts request bytes to notice a write (function code 6 or 16 in the second byte) and sets `writeSent` from `armed_`. On the next chunk read from the device side it XORs `buf[0]` with 0x5A and clears the flags. Two problems follow. The damaged byte is the start of the reply, so the address no longer matches and the frame is probably discarded as not ours, rather than caught as a bad check. And the whole decision hangs on "the next read", so it depends on the device's reply landing in one `read`. If the acknowledgement comes in pieces, the position of the damage is arbitrary.

I want the damage to land on the last CRC byte of the acknowledgement. A write's acknowledgement is 8 bytes, so that is index 7. I will keep a `replyBytes` counter, reset it when a write request is recognised, and advance it over the reply bytes across however many reads it takes, only while `writeSent` holds. When it reaches 7 I flip that byte and disarm. Flipping the first byte of a later chunk is simpler, but it still leaves the position at the mercy of chunking. I also reset `requestBytes` only when the device actually returned data (`n > 0`), so an empty read does not confuse request parsing.

The class comment needs to say that the last byte is damaged and the head stays intact. The test using this line should pin down that exactly one reply was damaged (`damaged_`), and that the bridge reacts the way it does to a check failure on its own device's reply, for example by retrying or reporting the write.